File-scope and local constants in the controls code do not follow one naming convention. In the color progress bar's property persistence, the default colors in the `defaults` namespace are spelled in lowerCamelCase, just like local variables and parameters. That makes them hard to tell apart at a glance. Several other files have the same problem with their constants. We want every such constant spelled in UpperCamelCase, matching the project's convention for constants. This is a pure rename: property names, default values, and saved data must stay exactly as they are.

The progress bar's persistence code keeps five default colors in an anonymous namespace under `defaults`: `backColor`, `maxColor`, `minColor`, `plusColor` and `minusColor`. They are constexpr int32_t values of 0x000000, 0x00FF00, 0x00FFFF, 0xFF0000 and 0x0000FF. Each is used twice. `WriteProperties` passes it as the default to `PropBag.WriteProperty`, and `ReadProperties` passes it as the fallback to the local `apply` helper. Their spelling is the same as locals like `v` or members reached through setters, so nothing tells a reader they are fixed constants. The same mismatch exists elsewhere, for example `currentVersion` in the toolbar persistence, `countName` in the property sheet, the `limit` local in `StringBuffer::ensureCapacity`, and the toolbar sizing and layout constants.

I'll rename each constant to UpperCamelCase: `BackColor`, `MaxColor`, `MinColor`, `PlusColor`, `MinusColor`. I'll keep them inside `defaults`, which still separates them from the `m_backColor` members and the `setBackColor` setters. I considered replacing them with inline literals or moving them into the class header. I decided against both. Literals would repeat each value in the read and write paths and risk the two drifting apart. Moving them would widen their visibility for no gain. A rename within the same anonymous namespace keeps linkage and scope unchanged.

One edge case needs care. In `defaults`, `BackColor` now has the same spelling as the string key "BackColor" and as possible member or method names such as a `BackColor()` getter. Since they are always qualified as `defaults::BackColor`, name lookup stays unambiguous. Still, I should check that no unqualified use inside `ColorProgressBar` member functions could now resolve differently; probably none exists. The string keys passed to `WriteProperty` and `apply` are left exactly as they are, so the persisted format does not change.

Every use has to follow the rename, because a missed one would fail to compile. That covers both persistence functions here and the matching places in the other files. For the property sheet, `CountName` is used in `writeItem`, `writeCategory`, the `Reader::count` method and `PropertySheet::WriteProperties`. For the toolbar, `MinimumImageSize`, `MinimumButtonSize` and `ImageMargin` are used in the size setters, and `GripperSize`, `SeparatorSize` and `EmptyContent` are used in layout. I should also grep for any remaining lowerCamelCase constexpr declarations so the convention ends up consistent.

Since behavior is meant to be identical, no new test logic is needed, but existing tests should pin the invariants. Writing a default-constructed progress bar should still omit all five color properties. Reading an empty bag should still restore the listed default colors. A round trip with non-default colors should reproduce them. For the toolbar and sheet, the `_Version` value, the `_sc.Count` keys and the minimum-size clamping should all behave as before.